The column-grouping routine for sparse finite-difference Jacobians (neq_colgroup) and the finite-difference Jacobian pass (neq_jacfd) still index every array by hand with "- 1" offsets. They also read and write the scratch words through untyped get/put calls. This makes them hard to check against their documented 1-based conventions, and off-by-one slips easy to miss. Neighbouring routines already use the project's 1-based array and workspace views. I want these two routines written the same way, with exactly the same results: the same groups, the same column maps and the same Jacobian values and reports.

Today neq_colgroup counts valid entries per column into JICP and builds a histogram of those counts in scratch S1, with counts clipped at M. It then sorts the nonempty columns by count into JIGRP, turns JICP into column starts, and fills JMAPZ with entry numbers grouped by column. Finally it packs columns greedily into groups, marking rows in scratch S2 and writing the ordering back into S1 with a sign on the last column of each group. Arrays such as irn, icn, jicp and jigrp are read as raw pointers with explicit "k - 1". S1 and S2 are reached only through fcont_wget and fcont_wput on void pointers. neq_jacfd uses the same raw style for x, f, fb, xb, a and the structure arrays, and builds a column pointer by hand for the dense case.

Nothing here computes a wrong answer. The problem is that every index carries a silent shift, so checking it is tedious. The scratch words are untyped, and nothing ties their sizes to what the loops touch. Other files in this area are already moving to Vec1, Mat1 and WorkSpace(...).ivec(1) views from frame/views.hpp and frame/workspace.hpp. I want these two routines to match, so that indices read exactly like the documented 1-based formulas.

I plan to declare a view for each argument once, near the top, with its real extent: IRN, ICN and JMAPZ over nz, JICP over n + 1, JIGRP over n, and X, XB, XLB, XUB over n. F and FB go over m, and A over nz. For the dense Jacobian I use a Mat1 with leading dimension ldb and write AD(i, j) in place of the hand-made column pointer. The scratch areas become IWORD views: S1 over max(m, n), since it serves both as the count histogram and as the final ordering of up to n columns, and S2 over max(m, 0) for the row marks. I could keep fcont_wget and fcont_wput and only replace the pointer offsets, but then the scratch would stay untyped, and the file would be half in one style.

For the edge cases, nz is clamped to 0 before the views are built, so no view gets a negative length. When m is 0 the S2 view is empty and the histogram block is skipped. In neq_jacfd, the views over jicp, jmapz and jigrp are created even in dense mode, where those pointers may be null. The A view over nz is also created when a holds a dense matrix. I need to confirm that building a view only stores the pointer and extent, with no dereference. The message position for dense entries stays i + ldb * (j - 1), so the reported number does not change. I also need to check that ivec(1) on a WorkSpace lays out one IWORD per word the way fcont_wget did. S1 and S2 are sized by the caller in words, and a layout mismatch would corrupt the ordering that neq_jacfd later reads back through JIGRP.

The rest of the code should need no changes. The signatures stay the same, and the caller still passes s1 and s2 as raw words. The two new includes are the only other addition.

A test should pin down neq_colgroup's ngrp, JIGRP including the sign markers, and the JICP and JMAPZ contents. It should use a structure with out-of-range entries, repeated positions that push a column count past M, empty columns, and the t == 0 case, where ngrp is 1. For neq_jacfd, it should cover jmode 2 filling both the sparse and the dense Jacobian with ldb greater than m, the check mode reporting the same positions as before, and grouped perturbation restoring X and F column by column.